Opening a zip archive with a very large number of members costs too much memory. For the reader's whole life it keeps a full central-directory record for every member, including owned copies of the raw name, comment and Unicode Path, plus a separate array of cached data offsets. Names and comments already live in the entries, so per-member storage is largely duplicated. I want a much smaller, fixed per-member footprint that lasts after the directory is read. Listing, name decoding, codec labels, CRC handling and concurrent opening must keep behaving exactly as they do now.

Today `File` owns three strings: `rawName`, `comment` and `ex.unicodePath`. `buildEntries` walks the finished `std::vector<File>`, moves those strings into each `Entry` and clears them. The records themselves stay alive because `openMember` and `bodyReader` take a `const File&`. `bodyReader` also caches each member's absolute data start in a separate `bodyOffsets_` array of atomics, indexed by member. So every member carries a full `File` (the `Extras`, times, attributes, emptied string objects) plus an 8-byte atomic, even though opening needs only a handful of fields. For archives with very many members that overhead is the problem.

My plan is to split the record by lifetime. `File` becomes a transient view: `rawName`, `comment` and `unicodePath` become `std::string_view`s into the directory bytes, valid only during the walk. An `Entry` is filled per record while walking, so each name is copied once, into the entry. What outlives the walk is a `MemberInfo` per member: header offset, disk, method, flags, raw DOS time, the AES info, and whether the name came from a Unicode Path field. `CodecMethod` and `ChecksCRC` move onto it, since opening needs them. `Fill` gets `HasCRC` through `MemberInfo::Of(f)`, so the AE-2 rule lives in one place. I'll `static_assert` that it is 32 bytes to keep it honest.

I could keep the absolute offset in a separate atomic array, but a `std::atomic` member would make `MemberInfo` awkward to hold in a vector. Instead I store the gap from the local header to the data. That gap is the header's fixed part plus two 16-bit lengths, so it is below 2^18, fits in a `uint32_t`, and fills what would otherwise be padding. Zero works as "not read yet" because a real gap is never smaller than the fixed header. Concurrent `Open` calls touch the field through `std::atomic_ref` with acquire and release. A race only means two threads read the same header and store the same value. Since the header position is no longer cached, `bodyReader` now recomputes it and checks it against `size_` on every open. It also adds the gap and re-checks `start > size_` every time, which is cheap.

Name decoding changes shape. The encoding can only be detected once every raw name is known, so `decodeNames` and a new `nameEntries` work from the entries and members: they decode `RawName` unless the member has a Unicode name, replace backslashes, strip a trailing slash (marking the entry as a directory) and set `NameEnc`. `sameLabel` becomes a small key compared inside an `EntryBuilder`. `codecParams` takes the member plus the uncompressed size for LZMA's `raw_size`. The directory walk and `openMember` need their call sites updated to match.

Tests should cover these points:
- Paths decode the same way for UTF-8-flagged names, unflagged names and names with a matching Unicode Path field.
- A trailing slash still marks an entry as a directory.
- Codec labels are unchanged across mixed methods and AES strengths.
- AE-2 members skip the CRC check.
- LZMA still gets the right `raw_size`.
- A local header whose lengths differ from the central record still locates the data.
- Opening the same member from many threads at once returns identical bytes.